On Linux, a lookup finds nothing when the user highlights text in a window that exposes no text to accessibility, such as some X11 apps. The highlighted text should still be found and used in those windows, so that lookups work across more of the desktop.

The header of AppServices declares the real Linux backends. Each one is held as a unique_ptr, made once for the run and lent to the coordinator through ports(). Today there is an X11WindowCapture for screen grabs and an AT-SPI backend for accessibility. Nothing reads an X11 selection when AT-SPI comes up empty. The lookup Services struct is gaining a WindowSelection pointer that defaults to nullptr, with the comment that none means no such highlight can be read. So the coordinator needs an X11WindowSelection to hand out.

I follow the same pattern as m_capture. I forward-declare X11WindowSelection, add an m_selection member next to m_capture, create it in the constructor, and pass it as .selection in ports(). The forward declaration means the .cpp must include capture/X11WindowSelection.h so that unique_ptr can destroy it. Declaration order also fixes construction and destruction order, so it should sit near capture.

CoordinatorPorts probably needs a new selection field. Whoever fills Services also needs a look, to make sure the null default still means no reading. A test should check that ports() exposes the selection and that lookups with a null selection behave as before.